When the serial adapter is unplugged while the gateway is keying the radio, nothing defined happens today. The wanted behaviour is that the PTT line drops and the port is closed, that nothing further happens while the adapter is away, and that keying resumes on its own once it is plugged back in. The gateway process must keep running throughout.

The end-to-end keyer tests already cover starting the gateway, speaking, and a port being held exclusively. They do not cover the adapter disappearing mid-transmission. When that happens, the gateway probably either keeps a dead handle or stops trying. A stuck-keyed radio or a gateway that needs restarting are both bad outcomes. I want the gateway to treat a vanished device as a close event, with RTS reported low. It should then wait, and reopen and re-key when the device returns, as long as speech is still active. It should not crash or quit. The recovery logic itself likely lives in the gateway's serial handling, which still needs a look.

The test starts, speaks, and waits for RTS high. It then calls rig.unplug(true) and expects the last keying event to be "close" with rts false. It idles 1500 ms and checks that "close" is still the last event. After rig.unplug(false), it expects RTS high again, an "open" event somewhere in the log, and the quorvex process still Running.